When a table is diagnosed and then repaired, the repair step works out the text encoding of the bytes all over again, even though the diagnosis already decoded or judged them. On large files this doubles the encoding work. The repair should read the bytes the way their diagnosis found them. For every kind of input it must produce exactly what it produces today.

Today `diagnose` calls `decode_text_in_place`. When that fails, it calls `judge_encoding` to choose between the damaged-UTF-8, legacy and plain unreadable issues. `legacy_table_text` then calls `judge_encoding` a second time inside. Later, `mend_source` in the repair code starts over: it decodes again and judges again, and for GB18030 it goes through `legacy_table_text`, which judges once more. The information is thrown away between the two steps. My plan is to record the verdict on `Diagnosis` as an optional `EncodingVerdict`, left empty for a .mb. When decoding fails I store the real judgement. When it succeeds I store Utf16 or Utf8, telling them apart by whether the text points into the conversion buffer. `legacy_table_text` will take the verdict as a parameter, so the diagnosis judges once instead of twice.

On the repair side I add an overload of `mend_source` that takes the verdict and switches on it. Utf8 views the bytes directly, mark included. Utf16 decodes into storage. DamagedUtf8 recovers. Gb18030 tries the legacy text. Undecodable, and a legacy attempt that fails, both fall through to the decode error. The old `mend_source` stays for callers that have no diagnosis, and it builds the same kind of verdict before delegating. `repair_and_write` uses the stored verdict when there is one. The test has to pin down that, for plain UTF-8, UTF-8 with a BOM, UTF-16, damaged UTF-8, GBK and truncated UTF-16, reading by the diagnosis verdict gives the same success, text, format, change rules and taken-out pieces as probing does.